When the connection to a CalDAV server breaks off partway through an answer, sync takes the truncated body as if it were complete. Qt treats the closed connection as the end of the reply, so half an answer can be parsed and applied as real calendar data. Such a cut should instead be reported as an offline error, and nothing from that answer should be used. Separately, a Content-Type with no parameters, such as a plain "text/xml", is not recognised as XML today. It should be.

Today `CalDavClient::Request` reads the reply body up to the size cap, copies the headers into `answer.Headers`, and then checks the status. Nothing compares the body against the length the server promised. When the server closes the connection early, Qt takes that as a normal end of the reply and hands back a short body. The caller cannot tell it apart from a whole answer. Compression makes this worse, because Qt's decompression also takes a cut stream as complete.

My plan has two parts. First, I send "Accept-Encoding: identity" so the body arrives uncompressed and its size can be checked. Second, right after the headers are copied, I parse Content-Length with `toLongLong` and its ok flag. If a length was given, the Content-Encoding is absent or "identity", and the body is shorter than promised, I throw `SyncError` of kind `Offline`. The message names the host and both byte counts and says nothing of the answer was taken. I put this check before the 401 and other status handling, because a cut body is not trustworthy whatever the status says. I only test for a short body, not a long one, and I skip the check when some other encoding comes back, since the declared length then counts compressed bytes. A missing or unparsable Content-Length, as with chunked replies, is left alone.

The fix in `IsXml` is small but real. `indexOf(';')` returns -1 when there are no parameters, and `left(-1)` gives an empty array, so "application/xml" on its own never matched. I now use the whole type when there is no ';'. Tests should pin down that a proxy cutting an answer short produces the offline error and leaves nothing applied. The test harness's fault-proxy helper probably also needs to tolerate "stalled" lines arriving between commands.